The settings-exchange tests check the clock in a separate test that repeats most of what the send-sequence test already does: it builds the same bench, sends the same record and compares the same wire. The clock test also skips checks the main one makes, such as the reply timeout for every line and that sending leaves the record unchanged. I want the clock cases folded into the send-sequence table, so that one test covers every line sent, including the clock command when the box is ticked. That means less duplication and the same checks for every case.

Today sendSequence is data-driven on the circuit count. It sets ModSet to a copy of the settings record with CirNum overwritten, then calls SendSettings with inputs built from only the "TEST" name, so the adjust-clock box takes whatever default inputs() has. It checks four things: the wire matches the expected lines, every line waited 1000 ms for its reply, no messages were shown, and ModSet is unchanged. The separate clock test sets up the same SimBench, sends record(), and passes a checkAdjust value (1 ticked, 2 greyed) and a fixed time of 2003-06-24 09:05:07. It then checks the wire against recordLines, with ":CLOCK 2003,6,24,9,5,7" appended when ticked, and checks that the simulated instrument's clock is within 5 seconds of that time only when the line was sent.

The overlap is almost complete, and the clock test is the weaker of the two. It never checks the timeouts, so a CLOCK line sent with the wrong wait would pass. It never checks that sending leaves the record alone either. Merging the two puts those cases under every assertion that sendSequence already makes, and it drops a slot pair from the private slots list.

I add a checkAdjust column to sendSequence_data. "one circuit" passes 0, which is probably the same unticked state the old default gave, so that row's expectation stays as it was. The four-circuit case splits into two rows. "four circuits, clock ticked" passes 1 and expects recordLines followed by the CLOCK line. "clock greyed" passes 2 and expects plain recordLines. I fix the time inside the test instead of making it a column, since no row needs a different moment. The expected CLOCK text is written out as a literal and not built from the QDateTime, so a formatting bug cannot cancel itself out.

In sendSequence, inputs() now receives checkAdjust and the fixed time. The timeout check sizes its list from want, so the ticked row covers the extra line without any special handling. I carry the clock assertion over as a comparison between "instrument clock within 5 seconds of the fixed time" and "checkAdjust == 1". That fails in both directions: the clock is set when it should not be, or it is not set or set to another time. The fixed date is far from any real run date, so the instrument clock can only land near it if the command took effect.

The edge cases I keep are the greyed value 2 and the unticked 0. Both must send nothing and leave the clock alone. The CLOCK line must come after every record line. The old clock test sent record() unmodified, while the new rows go through the CirNum override with 4. The four-circuit row already expects recordLines, so the result should be the same, but I should confirm the record's circuit count still gives that.

The header comment for sendSequence gains the clock cases: set when not ticked, or set to another time. The clock slot declarations and both functions go. This matches the consolidation being done in the neighbouring test files, where near-duplicate tests become rows of one table.